When a saved or damaged plugin state holds NaN or infinity for a parameter value, restoring it passes that value straight into the parameter and then into the audio chain. Restoring any state should leave every parameter finite and within its range.

Today setStateInformation checks only that the decoded tree has our state type, then hands it to valueTreeState->replaceState as it is. The parameters clamp out-of-range numbers, so a huge finite value like -1e300 probably ends up at a range edge. NaN is not clamped, though, and passes through into the processing. replaceNonFiniteSamples already exists, but it only cleans buffers after the fact. I would rather stop bad values at the point where the state comes in. Clamping or substituting a default per parameter would mean looking each one up. Removing the "value" property from any PARAM child whose value is not finite is simpler, because a parameter with no value falls back to its default. I'll drop infinity along with NaN. A missing property reads as 0 when cast to double, which is finite, so those children are left alone.

For tests, I want to restore a state whose driveKnob and LFFreqKnob hold NaN, infinity and -1e300. Each value should come back finite and inside its range, and driveKnob should end at 0.05. A second test should feed truncated and byte-corrupted copies of a valid state and check that the tree keeps its type and every normalised value stays between 0 and 1.